Every token's run is looked at, and that look puts its characters back in front of the pushback buffer. Today each push-back goes through a general string insertion. That costs more than it should on a per-token path. Pushing characters to the front should be cheap, with the same truncation as now: whatever no longer fits at the end is dropped.

Right now PushBackFront calls Loop.PushBack.Insert(chars, 1). The Str255 insertion probably does more general work than this call needs. LookAtRun calls it twice per token: once for the character that ended the run and once for the rest of the run. So this cost lands on the hot path, along with the other per-token savings being made elsewhere. I want to do the work in place. I clamp n to Str255::Capacity(). I keep only as much of the old contents as still fits after n new characters. Then I memmove those kept characters up by n, memcpy the new characters into the front, and set the length to n + kept. An empty chars returns before anything moves.

This keeps the insertion's cut at the end, as the comment on TakePushedBack expects. The edge cases are a buffer that is already full, chars longer than the capacity, and an empty chars. I need std::min and memmove/memcpy, so the headers for them still need a look. A test should push runs onto a nearly full buffer and compare the result with the old Insert.